The public arbitrary header currently pulls in the whole magnitude limb-arithmetic header, with its multiplication, division and subtraction routines, just to reach the few single-limb steps its inline operators use. Anyone including the arbitrary type gets that entire internal interface and its dependencies. I want the single-limb steps (adding one to a magnitude, adding a limb, multiplying by a limb) available from a small header of their own, so the public header depends only on what it uses. Existing code that includes the magnitude header must keep seeing these functions and behave exactly as before.

Today the magnitude header declares `add`, `subtract`, `increment`, `subtractLimb`, `complement`, `multiplyByLimb` and the general multiply. It also defines `addLimb` inline. For four or more limbs, `addLimb` adds `d` to the low four limbs as one 64-bit word through `wide::load4` and `wide::store4`, and calls `increment` on the rest only when that word carries. With fewer limbs it works one limb at a time. It asserts `n >= 1`, which is the only reason the header includes cassert, and the word path is the reason it includes the wide header. The arbitrary header includes this whole file, probably only so its inline operators can reach `addLimb`, `increment` and `multiplyByLimb`.

I'll move those three into a header of their own, carrying `addLimb`'s body unchanged. The magnitude header will include that header instead of the wide one, so every current includer still sees the same names. Where the declarations used to be, I'll leave a short note that they now live in the new header, so a reader of the magnitude section doesn't think they're gone. I'd rather not just slim the magnitude header itself. The multi-limb routines belong together there, and the arbitrary header only needs the per-limb steps. Once `addLimb` leaves, nothing in the magnitude header needs cassert or the wide header, so I'll drop both includes. `subtractLimb` stays where it is, since the inline operators probably don't use it.

Knock-on work: the arbitrary header switches its include to the new header. Any source file that used `wide::` or `assert` and only got them through the magnitude header needs a look. The new header probably includes the wide header, but files relying on cassert may now need their own include. The wide names that `addLimb` relies on (`load4`, `store4`) and the `mulAdd` used by the AVX2 multiply must still resolve where they are used.

Tests should pin down that behaviour is unchanged. `addLimb` must give the right carry for n of 1 through 3 and for n of 4 or more, including a carry out of the low word that runs through a run of 0xFFFF limbs and out of the top. `increment` must stop at the first limb that takes the carry. `multiplyByLimb` must return a carry below 65536. A translation unit that includes only the arbitrary header should still compile.